When another program holds the configuration database's write lock, saving a change to a user account on the accounts page fails with a "database is locked" write error. Nothing yet pins down what happens to the editor afterwards. The operator should get a clear message, stay in modify mode on the same account, and be able to press Save again once the lock is gone without retyping anything. Cancelling after such a refusal must leave the stored row exactly as it was. A refused write must never look like success, and it must never partly change the account.

The rules object behind the user-account page, SysUserInfoRules, runs the mode machine through Modes(), with BeginModify, BackToBrowse, Mode() and EditKey(). Save returns a UserAccountAnswer carrying stored, refusedByCheck, reloaded and a message. The tests already cover refusals by the rules themselves, such as the last-administrator case, and an account deleted meanwhile. They do not cover the database itself refusing the write because it is locked. That is an ordinary situation with an external tool or a second instance, and it is where a wrong mode switch would throw away what the operator typed.

To reproduce it realistically I want a real outside writer, not a faked refusal. A small test-support helper, OutsideWriteTransaction, opens the config database file by its FilePath() and holds a write transaction. It can be released early, or released when it goes out of scope. The sheet-level test uses the same helper, so it belongs in shared test support rather than in this file.

The test should pin several things. While the lock is held, Save answers stored false, refusedByCheck false and reloaded false. The message must be exactly "The account was not saved.\nwrite data error: database is locked", so the operator can tell a database refusal from a rule refusal. The mode stays Modify with EditKey "user", and the row still has its old name. After Release, the same typed edit saves with "Successfully modified." and the mode returns to Browse. The name, the disabled state and the note are stored. The new password checks as a Match against the stored hash, and that hash differs from the old one, which shows the password really was rehashed on the retry rather than skipped.

Then comes the cancel path. I begin a modify again and try a save with an empty password and the name "Never stored" inside a scoped lock. That save is refused. I go back to browse and reload, and the row must still read "Renamed", in browse mode. This covers Cancel after a refused change. It also shows that a refused attempt leaves nothing half-written for Cancel to uncover. If the rules code currently drops to browse on any failed write, or reports a reload, this test will show it, and I will need to adjust Save so it only leaves modify mode on a stored answer.